The WebSocket test client can only send its one fixed upgrade request and only ever waits for a close frame. Tests need to vary the handshake, such as a different Origin header or protocol version, and look at the headers the server answers with. They also need to receive the data frames the server sends. Without this, origin handling and streaming cannot be tested end to end.

Right now `handshake(timeout)` writes its own upgrade request and returns only the status code, so the answer's headers are lost. `readCloseCode` parses server frames out of `pending` but looks for close frames only. I want a second `handshake` that takes the whole request, ending in an empty line, and keeps the answer's head in `head`, readable through `response()`. A static `upgradeRequest(extraHeaders, version)` builds a version 13 request by default, so tests add only the lines they care about. The existing `handshake` can probably be built on these two. Any bytes that arrive after the empty line must stay in `pending`, since a first frame may come in the same read.

For frames, I pull the parsing into a private `takeFrame` that removes one complete frame from `pending` or reports that none has fully arrived. `readCloseCode` and the new `readMessage` then share it and loop on `receiveSome` until the time-out. `readMessage` should return a data frame's payload and probably pass over control frames. Tests should pin down each kind of Origin the server now treats differently: "null", file, an extension scheme, a non-scheme value, and foreign versus local http. They should also cover a wrong version, a message over 64 KiB closing with 1009, and audio payloads arriving through `readMessage`.